All DNS answers today go through a single queue. One account that floods answers can fill it, and the other users' answers then pass unread, so their host names are never learnt. Each account should have its own DNS queue to fill, with the system's resolver kept apart from the users. That way one user's lookups cannot push out another's.

Today there is one dnsQueue_ and one lastAnswerId_. Every conversation's answers share that queue, which fails open. A noisy account therefore takes the room that every other account's answers need. My plan is to open several DNS queues, a shared one plus slots, and give slot 1 to the system, meaning root and the machine's resolver. Every other account gets a slot when its DNS question is allowed: the slot it already holds, otherwise a free one, otherwise the one given least recently. A fixed mapping such as uid modulo slots would make two accounts share a queue forever, even when slots sit unused. Reassigning the least recently used slot keeps each account on its own queue as long as there are no more accounts than slots. The assigner has to be safe to call from any thread, so it is guarded by a mutex.

The edge cases are a single slot and the system account asking, which always gets 1. There is also the account that loses its slot: it gets one back the next time it asks. The test should check that the system keeps slot 1 and that the others get distinct slots from 2 to 4. It should also check that asking again gives back the same slot, and that a fourth account takes the least recently used one while the other two keep theirs. The daemon's answersUnread, onDnsPacket and sendVerdict paths also need a look.